Scripts cannot yet use the "Transform Instance" command. When setup starts for a product that is already installed and the user wants a second, side-by-side installation, NEWINSTANCE is set. The command should then give the installation a new identity, and do nothing otherwise.

The component command table covers defining, deleting and querying components, plus their state and space. It has no entry for "Transform Instance", so a script using it falls through. The work of assigning a new product and revision code and running Bootstrap again belongs to the run environment, not to the command. The command only needs to read NEWINSTANCE, convert it with TextToBool, and return early when it is false. When it is true, it hands off through RecordingServices, reached by a dynamic_cast from the CommandContext, the same way other recording-only services are reached.

RunEnvironment needs a default transformInstance that returns false, and WinRunEnvironment needs to override it. The Interpreter's Context must forward the call, and RecordingServices needs its own default. The test should pin down the truthiness cases. "TRUE", "true" and "-1" should call the hook. "FALSE", the empty string and "1" should not. The "1" case is worth checking in particular, since a reader might expect it to count as true. The test context counts the calls.